When the user switches the program's language, some texts stay in English, or in the previous language. These include the control panel's title, the playlist box caption (which was hard-coded in English), the timer note, and the titles of the dialogs. Right-to-left languages do not mirror the windows, and the menu bars flicker while they are retranslated. Every visible text should follow the chosen language right away, without a restart.

At present the translation run replaces only the published component texts. Any text the code builds itself stays as it was. ShowFunctioningMode writes a hard-coded English caption into GroupBox1, and the dialogs set their own titles the same way. I am adding a virtual TextsReplaced hook on Component, which a translation run presumably calls. TMainForm overrides it to rebuild its title through Say, refit the toolbar to the new caption widths, and set the playlist caption again. The caption comes from a new helper, so ShowFunctioningMode and the hook cannot disagree. There are two edge cases. While CheckingGraphics() is true, GroupBox1 probably shows progress, so I must not overwrite it. The interval note should be refreshed only if it is visible.

The menu bars are a separate problem. Each MenuItem change rebuilds its whole bar, so a translation run rebuilds a bar once per item. I will hold an optional MenuChangeBatch from Language1BeforeTranslation until AfterTranslation, so each bar is rebuilt once at the end. A simpler flag on the form would miss bars owned by other windows. After the run, App().SetRightToLeft follows the language. Tests should check three things: the playlist caption in both modes after a switch, that the caption is left alone while graphics are being checked, and that each bar is rebuilt exactly once per run.